On Windows, deadsym cannot open files whose names fall outside the active ANSI code page, for example a file named with CJK characters, or café.asm on a machine whose code page lacks é. This happens whether the name comes from the command line, from a UTF-8 list file such as one Notepad writes, or from an include line. Such files should open. Names should still be printed with the exact bytes they were given as, so the report is the same on every system. Lists written in the ANSI code page by older editors must keep working.

Today this platform file opens names with std::fopen and, in identityOf, with CreateFileA. The disk file system calls std::filesystem::status, is_directory and directory_iterator on a plain std::string. On Windows every one of these treats the bytes as ANSI code page text. main passes argv straight to runDeadsym, and on Windows argv already holds only what the code page can represent. So a name like 数据.asm is lost twice: first when the arguments are converted, then when any UTF-8 name, from a list or an include line, is read back as ANSI. Only the wide-character APIs can reach every name.

I want file names to stay bytes inside the program and be converted only at the system boundary. Each conversion to UTF-16 would use a helper, widened, that chooses the code page from the bytes. It reads them as CP_UTF8 if they are valid UTF-8 (checked with isUtf8 from text/utf8.h) and as CP_ACP otherwise. That keeps old ANSI lists and old source includes working. It also means the bytes printed in the report are the bytes we were given, never re-encoded. I considered converting everything to UTF-16 or std::filesystem::path and keeping it that way, but names flow through lists, include lookup and output as strings, and the output must match Linux byte for byte. Doing the conversion only at the boundary is the smaller change and keeps the output stable. One known ambiguity: an ANSI byte sequence that happens to be valid UTF-8 would be read as UTF-8. That is rare with real Latin-1 names and I accept it.

For the arguments, processArguments re-parses GetCommandLineW with CommandLineToArgvW and converts each argument to UTF-8 with utf8Of. If that call fails, or the count differs from argc, I fall back to argv so the C runtime's parsing stands. LocalFree(nullptr) is harmless, so I free unconditionally. main then builds a vector of const char* pointers over the strings, which must outlive the runDeadsym call. On POSIX processArguments just copies argv.

The filesystem calls move out of the disk file system into this file as kindOf, namesIn and openFile. On Windows kindOf and namesIn go through pathOf, built from the wide string, and nameOf, which converts native() back to UTF-8. On POSIX path.string() is fine. namesIn returns directory entries as UTF-8, so listed names round-trip through widened as UTF-8. openForReading now uses openFile (_wfopen with L"rb"), and identityOf switches to CreateFileW with the same arguments otherwise. whyNotOpened in the disk file system also has to use kindOf and openFile, or it would disagree about whether a name exists. The new functions are declared in platform.h with a header comment explaining the byte policy.

Edge cases include the empty string, where MultiByteToWideChar returns 0 and we get an empty wstring, which is fine. I also need the include of shellapi.h to come after windows.h.

The test should write café.asm, 数据.asm and a nested dépôt/数据.asm included from it. It should run them through a BOM-prefixed CRLF UTF-8 list, through the command line, and through --masm with the list, and expect identical output with the UTF-8 bytes printed. A second case writes an ANSI list naming caf\xE9.asm alongside a café.asm with the same contents. It checks that Latin is the procedure reported and that the single-byte name is printed. Under Wine the child needs LC_ALL=C.UTF-8 so that names on the Linux disk are read as UTF-8.